The GUI input and dialog code does not follow one formatting style. Short guards and loop bodies are squeezed onto the same line as their `if` or `for`. Long initializer lists, such as the watched-key table in `HandleInput`, the command-input table and the `GUIKey` constants, are wrapped by hand in uneven ways. This makes diffs noisy, makes it easy to miss an early `return` when reading, and means any automatic formatting run churns these files. Bring these sources in line with the project's formatter style without changing any behaviour.

Right now `BrakkonGUI::HandleInput`, `SelectObject` and `SendToPartner` put many guards on one line. Examples are `if (!ActiveGUIGroup) return;`, `if (PageChanged) return;` and `if (ActiveBackground) ActiveBackground->Update(...)`, and the loop over `WATCHED` also fits on one line. The `WATCHED` array is laid out four keys per row with column alignment. The dialog code in `RunDialog` and the `Open*Dialog` functions follows the same habit, as do the base-object constructor and destructor and the `GUIKey` constant block. The style is readable in isolation, but it is not what the formatter produces. Any file touched by an editor that formats on save rewrites these lines, so unrelated changes end up in reviews.

The cause is plain drift between hand formatting and the formatter's settings. The formatter puts every single-statement `if` and `for` body on its own indented line. It also reflows braced initializers and long declarations to fill up to its column limit. That is why `WATCHED` becomes three rows of six and `COMMAND_INPUTS` becomes rows of four. `GUIKey` and the `GUIBaseObject` constructor parameters repack differently from how they were hand-wrapped.

I'd rather run the formatter over the affected GUI sources than adjust each line by hand. Hand edits would drift again, and a tool run keeps the result reproducible. Another option is to relax the formatter so short ifs and loops may stay on one line, which would shrink the change. I prefer the bodies on their own lines, though. `HandleInput` is full of early returns after `ProcessMessage` calls that may change the page, and those exits are far easier to spot when each `return` stands alone. I'm not adding braces, just line breaks, so the control flow stays identical.

The points needing care are where reflowing could alter meaning. The `WATCHED`, `COMMAND_INPUTS` and `GUIKey` lists must keep exactly the same elements and values in the same order. Only the line breaks may move. For `WATCHED`, the order only feeds an `any = any || in.IsInputDown(k)` fold, but I still won't reorder it. The nested `if (BKRender)` / `for` / statement chains in the `GUIBaseObject` constructor and destructor keep their single-statement nesting. Splitting the loop body onto a new line does not detach it from the outer `if`. The `BKERROR` call in `CloseDialog` stays as the only statement under its guard. The `PAIRS` table in `HandleInput` is already in the formatter's shape, apart from the one-line `continue` and `return` guards inside its loops.

Because the change is whitespace only, it should cover every file the formatter touches in this area in one go: the dialog functions, the base-object file and the header with `GUIKey`. Otherwise the next run would pick up the remainder as noise. Any other GUI sources the formatter would rewrite still need a look so they aren't left half-converted.

For verification, the build must succeed and behaviour must be unchanged. A whitespace-insensitive comparison of the touched files should show no token differences. If there are existing tests for `HandleInput` and `RunDialog`, they should still pass. The relevant behaviours are the early exit when `PageChanged` is set after an activation, `SendToPartner` returning false for a disabled or hidden partner, and the mouse-click fallback to `ProcessFunction`. A formatter check in dry-run mode over these files should report nothing to change, which pins the style in place going forward.